The emulator benchmarks measure only the N-style controller. Its enableDout cost is compared against a bare socket baseline, but the H controller has no equivalent measurement. The H controller drives the board over UDP, and every register write is acknowledged before the next one goes out. We cannot tell how much its enableDout(0) costs against the running emulator, or how much of that cost is the controller rather than the datagram round trips. I want a throughput figure for the H controller's enableDout against the emulator, reported next to a plain-socket baseline in the emulator results table.

Right now the emulator section runs a Board in a private network namespace. It times DaqControllerN::enableDout against a bare baseline and reports the two side by side in emulatorRows as k configurations per second. The H controller talks to the same emulator over both a TCP command port and a UDP register port, but nothing here measures it. The register-link benchmarks are getting a ConnectedControllerH helper and writeRegister latency rows. So the emulator-level enableDout comparison is the missing piece.

The controller benchmark is simple. I build a ConnectedControllerH from board.tcpPort() and board.udpPort(), call enableDout(0) in the loop, and count one item per iteration. I skip it early when the board is not ready, the same way the N benchmarks do. The helper ignores configure()'s return value, so this benchmark will not catch a failed connection by itself. The baseline is what makes the ratio meaningful.

For the baseline I want to reproduce what enableDout(0) puts on the wire as raw datagrams. I don't want to reuse controller code for that. I build one 13-byte request per entry of kStartupRegisterValues, with the fixed header bytes, the register address, the value's high and low bytes, and a trailing byte. The frame layout should be checked against what the controller actually sends through RegisterLink. I then send each request from a plain UDP socket to the board's loopback address and block on recv before sending the next. That mirrors the acknowledged-write pacing. Pipelining the writes would undercount the real cost.

Edge cases matter here. A short reply, or one whose second byte is not 0x88, means the emulator did not acknowledge the write. I fold that into a single flag and call SkipWithError after the loop. That keeps the SkipWithError call out of the timed path while still not reporting a bogus rate. The row label claims 31 acknowledged writes. That number should match the size of kStartupRegisterValues, and I should confirm it does. The request bytes are hardcoded too, so they can drift if the protocol framing changes. The new includes for netinet/in.h, sys/socket.h and comm/RegisterLink.h cover sockaddr_in, sendto, recv and the shared register definitions.

The outcome to verify is threefold. Both benchmarks should run inside the namespace against the emulator. The bare baseline should never hit the unacknowledged-write error. The new row should appear first in emulatorRows, scaled by 1e3, reading controller rate against baseline rate. I won't attach a target ratio yet. That comes once there is a sense of what the controller's overhead should be.